Loading the cached tables on an incremental re-index means reading large files into memory chunk by chunk through the file system layer. That is slow and doubles memory for big indexes. The layer should let callers view a whole file read-only without copying it, and should report failure plainly so they can fall back.

FileSystem today gives callers only descriptor-based reads. readAt loops over pread and retries on EINTR, so every consumer copies bytes into its own buffer. The page cache is moving to tables stored as several checksum-named pieces, with a limit on how large a piece it will read. For pieces that big, copying them in is wasteful when the kernel could just map them. I am adding a read-only mapping entry point next to readAt so that the cache, and any test file system that overrides it, go through the same abstraction instead of calling mmap directly.

I map PROT_READ and MAP_PRIVATE from offset 0. MAP_POPULATE asks the kernel to fault the pages in up front, since the tables get walked right after loading. Because it is a Linux flag, the build on other targets still needs a look. I turn MAP_FAILED into nullptr so callers never see the sentinel and can fall back to readAt. A zero size makes mmap fail, so an empty piece comes back null and the caller has to handle that. Callers also need a matching unmap. A test should check that a mapped file's bytes match what was written, and that a bad descriptor returns nullptr.